Across the appliance tests, each place that runs the unitinfo binary under another command (a shell, env, timeout, strace) builds the word list by hand in the same copy-and-append loop. Tidy this into one shared way of writing it. Separately, the kill sweep's status check dereferences a status file that may not exist; when the file is missing, the failure message should say so instead of crashing.

Right now the kill sweep starts a vector holding sh -c, the kill-then-rerun script, the snapshot path and the inject spec. It then appends every word of unitinfo_command() in a loop before calling run_on_appliance. SaveSafety, WritePath, Concurrency, HostileFiles and traced() all repeat that loop, using unitinfo_command() or unitinfo_with(args). The pattern is always the same: a prefix, then the binary, then its arguments.

I am adding a shared helper, unitinfo_under(before, args = {}). It takes the prefix by value, appends the binary's words and then the args, so each of these call sites becomes a single expression. unitinfo_with(args) stays as unitinfo_under({}, args), which keeps its callers unchanged. I am not making each site call unitinfo_with and append, because the wrapper has to come first.

The kill sweep passes no args, so the default covers it. The command it builds should be the same words in the same order.

While I am in this code I also fix the status message. The test reads the snapshot's .status file, and read_file returns an optional. The streamed message dereferences it with *killed_status, which is undefined when the file was never written. I stream killed_status.value_or("no status") instead, so a missing file gives a readable failure.